When a stored range is read line by line because only a few lines fall inside it, the points returned hold only the lines inside the range. A narrow zoom therefore gives very few points, or none when the range falls between two lines. The plotted line stops short of the view's edges, or nothing is drawn at all. The lines just before and after the range should come back as points too whenever every line of the range is a point. This must also hold when those lines lie in a neighbouring stretch of the index, or when the range falls in a gap between stretches. Thinned reads should keep their present counts.

Today the range read picks the parts of the index stretches that cover the range. It reads them line by line through eachPartLine, which passes each parsed line and its length to the callback. thinLines then keeps the lines in range, either all of them or a thinned subset. Nothing outside [t0, t1] ever becomes a point. The lines next to the range are not always in the chosen parts. A part that starts at its stretch's first line has its previous line at the end of the stretch before. A part that ends with its stretch has its next line at the head of the stretch after. A range that lies wholly in a gap between two stretches selects no part at all.

So I'll widen the set of parts before reading. For each chosen part that starts at line 0, I add the whole previous stretch. For each part that reaches its stretch's end, I add the first kSlack lines of the next stretch. For a gap holding the range, I add both sides, skipping stretches whose tLo exceeds tHi. The parts are then sorted into file order with no line read twice. eachPartLine has to hand over the file's line number so the read can mark which lines are beside the range. A second thinLines overload then takes those marks. If thinning applies, or the inside lines exceed kMaxPoints, it thins only the inside lines, so thinned reads behave as before. Otherwise it emits every line, the neighbours included. I prefer this to stretching t0 and t1 by a guessed margin, because line spacing isn't known in general.

The test should pin the exact number of outside points per case. It should cover a range straddling the spike, a range between two lines with nothing inside, a range in a gap between stretches, and one starting at a stretch's first line. The wide, thinned ranges should yield zero outside points. The time bounds must loosen by the 0.5 s line spacing, and each point must still match a real line of either run.